Committing a transaction to the write-ahead log costs more than it should. Every page is first copied into a staging buffer next to its frame header, and only then written out, a small batch at a time. For large transactions and bulk loads, that extra copy of each page and the many small writes add up. Commits should write each frame straight from the page images already held in memory, using fewer system calls per commit. The bytes that land in the log must stay exactly as they are today, so existing logs and recovery are unaffected.

Right now `WalWriter::append_frames` allocates a buffer of up to 32 frames (`WAL_FRAME_SIZE` each). For every page it fills in the 24-byte header: page number, the commit size on the last frame, and both salts. It then memcpys the page image in after the header and runs the checksum over the header's first 8 bytes and over the copied page. One `write_all_at` sends each batch. The copy exists only so the frame is contiguous for a single write. It is the part I want gone, together with the small batch size that it forces.

My plan is to build only the headers in a reusable vector of 24-byte arrays and hand the file a list of pieces: each header followed by the page image left where it is. The checksum then runs over `pg.image` directly, in the same order as before, so the running checksum and every byte written stay the same. I also considered keeping the copy and just growing the batch. That would lower the syscall count, but it would still copy every page and keep a larger staging buffer. With a gathered write, the buffer is only headers, so I can raise `FRAMES_PER_WRITE` to 256. That gives 512 pieces per batch, which stays under the 1024 iovec cap the file layer uses, so a batch normally goes out in one `pwritev`.

This needs a second `File::write_all_at` that takes a span of spans. It must retry EINTR and, more subtly, short writes. After a partial transfer it has to resume in the middle of a piece, and it must cope with a list longer than the iovec cap by sending it in chunks. The header storage has to live until the write returns, which it does because the vectors outlive the lambda. The page images must not change during the call, which the caller already assumes. Frame-number bookkeeping in `pending_` and `end_offset_` keeps working as before after each batch.

Tests should check that the log bytes are identical to what the copying path produced, for transactions of one page, exactly 256 pages, and more than 256 pages. They should also check that the commit-size field appears only on the final frame and that recovery replays everything. Separately, the gather write itself should be tested with forced short transfers and with more pieces than the iovec cap.